The byte writer can only append by copying from an existing buffer. Encoders that produce bytes in place, such as fixed-width numbers or padding, must build a temporary first and then copy it in. I want a way to reserve space at the end of the writer and fill it directly, with the same growth and failure behaviour as today's appends.

Right now vek_write_bytes does everything in one place. It returns early if the writer has failed, grows the capacity by doubling from 64, and sets failed if the size would pass SIZE_MAX / 2 or realloc returns NULL. It then memcpys the bytes and advances len. The growth logic is the part worth reusing. A second function that copies this logic would let the overflow and failure handling drift apart, so I'm splitting it out. vek_writer_extend grows the buffer, advances len by n, and returns a pointer to the new room. It returns NULL once the writer has failed. vek_write_bytes then becomes a thin memcpy on top of it.

The edge case is n == 0. The writer may have no buffer yet, so there is no valid pointer to hand back. I return NULL for zero as well, and document that NULL means no room or failed. Callers must not treat NULL as failure on its own; they should check w->failed. Tests should cover three things: an extend followed by filling the room gives the same bytes as vek_write_bytes, a zero-length extend leaves len unchanged and failed unset, and after a failure both functions do nothing.